When the carry-over of old files fails to copy a file, the run log records only "Error copying '…'!" with no reason. The user cannot tell whether the disk was full, the target was locked, access was denied, or the destination was a FIFO or other special file. We want the reason reported on standard error, while the run log line stays exactly as it is today. The walk should also stay correct if a folder is renamed or recased while it runs.

Today `copy_over` calls `ClearReadOnlyAndCopy(from, to)` and returns only a bool. `walk_folder` logs either "File copied" or "Error copying" and sets `result` to 0, so the cause is lost. The file-system layer can now report an error code through an `int*`. I will pass one down and turn it into words with `platform::ErrorCause`. I am keeping the log text unchanged on purpose, since other tooling or tests probably match on it. The cause goes to stderr as a separate line, and the path in it goes through `printable` so control characters are escaped, as the existing log handling does. A failure must still not stop the loop: later files are copied, and `result` ends at 0.

While I am here, each file's path is mapped case-insensitively on POSIX, which means checking its folder again for every file. Every file in one walk step sits in `source_dir` or `dest_dir`, so I pin both for the whole step with `FolderMappingPin`. On Windows the pin does nothing. The risk is a folder that moves during the walk. The pin's contract says a call that fails because the folder moved maps again with every check, so files should still land where their path text says.

Tests need to cover several cases. A FIFO at the destination should give the "special file" cause on stderr, keep the log lines identical, and still copy the next file. A folder recased mid-walk on either side should still receive its files. The Win32 tests need updating for the new `CopyFile` signature.